On the desktop build, option buttons in one frame do not show circles of one size when their boxes differ in height. In the Yu-Pack forms the "無" option is 195 twips high beside two of 165, and it draws a larger circle than its neighbours. The group looks uneven and unlike the original screens. Every option group on every form of both editions, Tarvex and Quilmar, should show circles of one size. The whole-captions tests should check this across all forms, so that this case, and any like it, cannot come back unnoticed.

Today the desktop style, a proxy over Fusion, handles the four indicator metrics the same way: check-box width and height and exclusive-indicator width and height. When the widget is a button with a positive height, the metric becomes the smaller of the base size and the widget's own height. That lets a box lower than the indicator show it whole. It also means an option's circle follows its own box, so the taller "無" option in Yu-Pack gets a bigger circle than the two 165-twip options beside it.

The fix belongs in the style. For the exclusive-indicator metrics I want a cap taken from the whole group, not from the one option. A helper, LowestOptionBeside, can walk the option's parent widget's children. It takes the least height among the visible QRadioButtons there that have a positive height, starting from the option's own height. It falls back to that own height when there is no parent. Each option in a frame then clamps to the same value. I leave check boxes on their own-height rule, because they are not grouped visually the same way. I treat the parent widget as the group because each frame is a container in the views; loose options directly on the form share the form as parent, which probably matches how VB grouped them. I also considered fixing the heights in the form model, but that would change layout geometry, not just how the circle is drawn.

There are edge cases. Hidden options are skipped, so a hidden taller or shorter sibling does not change the group's size. Zero-height children are ignored so they do not collapse the circle.

For the test, the existing EveryTextOfEveryFormFitsItsBox test has the loop that loads every form of both editions and draws its windows. I'll pull that loop out into ForEveryForm, which takes a callback. The text check then becomes one callback, with ShowLaterTexts and Misfits moved into it. A new test uses the same loop. For each visible QRadioButton it asks the style for the SE_RadioButtonIndicator rect, groups the results by parent widget, and reports any group with more than one distinct size, naming the form and each option's size. This needs includes for functional, map and set.

The test should also insist on at least three multi-option groups: the main window's notice options and the two Yu-Pack forms. That way a walk that finds nothing cannot pass by accident.